The change list built from comparing the site with the Radio Hub download misses what the hub still holds for RCCs that neither side has a node line for. Devices, X-Protocol channels and a parent relation left under such an RCC are skipped, so programming leaves them in the hub. Meanwhile the parent kept by an RCC deleted from the site is compared as if it were live. The ident-changed and type-changed lines for a replaced RCC or retyped device are also dropped, so the change count runs low. Every leftover should be listed, and its removal offered.

Today `FirstPass` simply continues when an RCC is in neither the site nor the hub, so any device types the hub download still carries under that node number are never flagged. `ChannelPass` skips every RCC the hub does not hold, so X channels left at such a number are silent. `ParentPass` reads `Nodes[n].Parent()` even for an RCC deleted from the site, which keeps its old values. It also skips every case where the site side is -1. That means a relation the hub holds for a node nobody has is never removed, while a deleted RCC's stale parent could be compared against the hub.

For devices the fix is direct. In the neither-side branch of `FirstPass`, I call `AddDeviceDelete` for each slot from 1 to `kLastSlot` whose hub type is non-zero. Nothing is added, because the site's kept values for a deleted RCC count as none. For the parent, I take the site's parent as -1 when `Nodes[n]` is not in use, and keep skipping a -1 site only when one side still has the RCC in use. When neither side does, the hub's relation is a parent change to Undefined, and it gets a line like the others. The hop check runs only for an in-use site node, since a deleted node's hop means nothing.

Channels are harder. No command deletes X channels for an RCC with no node line; only clearing the hub removes them. I could try to invent a delete, but none exists, so I report instead. A helper tests for no hub node line, no pending `NodeAdd`, and either X channel not -1. `ChannelPass` then writes a line naming both channels and saying only clearing removes them. I export a whole-hub check so the programming side can offer the clear even when the change count is under `kClearOfferedAbove`, and I wire that into `ProgramPass`'s condition.

While in `CompareSameOwner` I also fix the undercount. The ident-change line for node slot 0 was suppressed when `NodeAdd` was already set, meaning the first pass had listed it. Yet "will be updated" and "has changed Ident" are different facts, so both lines should appear. For devices, the suppression was keyed on `DeviceAdd`, which the first pass sets for a retyped slot. I key it instead on `DeviceDelete` of the site node, which, going by the comment, should only be set here already when a head is met at its second address. This needs a look to confirm the first pass flags the hub node's delete rather than the site's. A type change inside one shared type word, which the first pass leaves alone, still gets exactly one line.

The hub comparison elsewhere needs the same view: a deleted site node compared as empty, and hub leftovers reported as mismatches. An RCC's awareness of a node also should hold only if that node is in use. Those pieces go alongside this one.

Tests should pin down several things. A replaced RCC now yields two lines. A retyped device yields three lines, while a type within a shared word yields one. A combined case should have channels at RCC 6, a device at RCC 7, a parent at RCC 8, and RCC 2 deleted from the site and empty in the hub. That case should give the device delete, the channels warning and the parent-to-Undefined line, with only `N8 ParentChange` and `H7.1 DeviceDelete` set and nothing raised for RCC 2. A full site with every device ident changed should exceed a thousand changes, to check the count holds at that size.